When the program is started unattended with a batch switch but the command line runs nothing, it should behave the way the native program does. That covers a bare -test, -optimize, -import -scan, a -inifile that names a file but no script, and a -inifile with no file name after it. In those cases it should log the usage text and exit with code 1. Only a settings file that is named but missing should exit with 3 and "Unable to access". Today a dangling -inifile is treated as an access failure. Scripts that call both programs need the same exit codes from each.

Right now the start-up test covers one line, "-test -inifile". It expects exit code 3 and an errorlog.txt entry containing "Unable to access" and the date, with the date taken before and after the run so the check still passes across midnight. So the windowed program currently treats a trailing -inifile with no file name as a settings file it cannot reach. The native program instead answers a line that runs nothing with its usage and code 1. A batch script that checks exit codes would then see different results from the two programs for the same line. The first-pass parsing of the command line has to tell "nothing to run / no settings file named" apart from "a named settings file is missing". It has to do that before any window exists, and the usage text has to reach the error log.

I want the test to become a table of cases rather than several near-identical tests. Each case gets its own TempFolder, so the logs from different cases don't mix. Each folder gets an empty x.ini and a minimal s.kvs holding one strategy, so a line that names files that do exist still fails only for running nothing. The "-inifile missing.ini -test s.kvs" case keeps the code-3 path covered: there is a script to run, but the named settings file is absent. Every line starts with '-', so none of them is ever handed to a running copy. For the usage cases the expected log text is "usage: kestovar.exe".

The date assertion stays inside each iteration. The settings are not read yet when these errors happen, so it is still worth checking that the log entry carries the date. The order of the switches matters too: "-inifile x.ini -test" and "-test s.kvs -inifile" both have to come out as usage. The parser code is the part that still needs a look.